Auto-sizing a column in the string grid leaves it too narrow in two cases. Column 0 of a grid with tree nodes does not allow for the indented node boxes, so deep levels get clipped. Columns that are part of a multi-column sort get no room for their sort marker, so the marker overlaps the header text. Both should fit.

AutoSizeCol checks the index, calls SizeColumnToContents, then adds padding within the min and max limits. SizeColumnToContents widens a header cell by 10 for the sort indicator, but only when the real column equals FSortSettings->Column(). Columns that appear in FSortIndexes also draw a marker and get nothing. I'll extend that test to also accept FSortIndexes->FindIndex(rc) >= 0, which keeps the existing 10-pixel allowance.

For nodes, the width the boxes need is the largest of glyph plus level times NodeIndent over the rows. NodeColumnWidth provides that. I'll set column 0 to that width before measuring contents. The content sizing then only widens it if the text needs more, provided FSizeGrowOnly is set; that still needs a look. Tests should check that a deeply nested node column is at least NodeColumnWidth wide, and that a secondary sort column comes out 10 wider than the same column without sorting.